The image-builder tests have grown untidy. They keep private helpers that repeat what the shared test support already offers. Some assertions repeat checks made elsewhere. Two small tests could live inside their neighbours. The "Listing" section comment sits above the extract tests instead of the listing tests. One test also writes into a fixed-name folder under the system temp directory and only removes it if it reaches the end. I want this file trimmed and reorganised so it reads clearly, relies on shared helpers, and cleans up after itself even when a check fails. Behaviour under test must stay the same.

The image build tests define two local helpers. `headerOf` copies the first `IMAGE_HEADER_SIZE` bytes into an `ImageHeader` with `std::memcpy`. `descriptor` returns a pointer to the n-th component descriptor. The loader side already offers a way to read a header out of a byte buffer, `imageHeaderAt`. Using it in `ImageRoundTrips` and `WithoutBootCodeTheSecondDescriptorIsClear` removes the copy, and with it the need for `<cstring>`. `descriptor` is only used once, for index 1, so I write that address out in place as the table offset plus one descriptor size. A named helper with a single caller earns little.

Some assertions in `ImageRoundTrips` repeat work done elsewhere. The header CRC check recomputes the CRC over bytes 2 onward. That is probably covered already, since the verifier accepts the built file and the CRC tests check coverage from byte two. The `componentSize(1) == 3000` check on the boot component probably duplicates a size check made further down, where the boot bytes are compared. I still need to confirm that before I drop it. The checks on bytes 2–3, the target, the size, the offsets and the flash flag stay.

Two tests are thin enough to fold into their neighbours. `LargestImageIsSixteenMebibytes` builds from `sampleInput(1000)`, just as `TextsMustFitTheirFields` does. So I append it to that test: reset `input` to a fresh `sampleInput(1000)` and rename the combined test to say both things it proves. `EntriesOutsideTheHeaderLengthAreNotScanned` builds its own two-image container just to shrink the header length and zero the entry count. `EachTargetFindsItsImage` already holds a multi-entry container `c`, so the two checks can run there.

That fold has one edge case. The old test called `refusedFor` with the default target. In `c` the target I ask for must not sit in the first entry, or the shortened table would still find it. I pass `OTHER_TARGET` explicitly, and I need to confirm that in that container its image lies beyond the first entry. The zero-count check should still give "empty container".

The extract test that refuses to overwrite files currently uses `temp_directory_path() / "swboot-extract-paths"`. It creates that directory and calls `remove_all` only on the last line. If an `ASSERT` in the loop aborts, the folder is left behind. A fixed name can also clash between concurrent runs. `testing_support::TempDir` is scoped: it gives a unique path and removes it in its destructor. I bind `dir` to `temp.path()` and drop the manual removal. The rest of that test keeps working with `dir` as before.

The "Listing" banner and its explanation now sit just above the extract section, where nothing lists anything. I move them down to open `FirstLineNamesTheFileAndJudgesTheCrcAndBootCodeLinesNeedBootCode`, which is where the listing tests begin. The other test files getting the same kind of pruning tell me this is a general tidy-up and not a behaviour change. So the measure of success is simple: every remaining test should pass unchanged. The combined tests should still pin the field limits, the largest accepted image size, the header-length limit on scanning, and the empty-container error.